When an upload try fails, the silence budget charges the whole time since the try began: the time the screenshot's body took to go out, and the service's prompt answers, count as the service keeping silent. A slow link with one failed try can therefore exhaust a capture's allowance. A refused token is also skipped, so a service that refuses every try is never charged. A failed try should charge only the service's own waits for answers it gave within that try. Every failure, token refusals included, should count the same way, and a try that succeeds should charge nothing extra.

Today `SilenceBudget` keeps a queue of works, each with `since`, `allowance`, `charged` and `charged_before_try`. `TryBegins(at)` stores `try_began_` and snapshots `charged` for every work. `TryFailed(to)` then raises `charged` to at least that snapshot plus `After(since, try_began_, to)`. The try's whole wall-clock span becomes silence. That span includes the body going out, which is progress and not a wait, and it includes any gap while the client itself was busy. The caller also skips `TryFailed` on `Forbidden`, so a service that refuses tokens costs nothing however often it does so.

The root problem is that the budget can only measure one interval from the outside, the try's start and end. It should instead add up the pieces that the request layer already knows are waits. So I will make the request processor report them. When a request is answered usably (`SpendSilence` with `forgiven`), its wait from the last byte that went out until the answer began goes into a per-work `kept` amount through a new thread-local entry. If the answer came below the floor rate, the end is the answer's last byte instead. `kept` is recorded only while a try is open.

When the try fails, `kept` moves into `charged`. When it succeeds (`TryEnded`), when the next try starts, or when the work ends in `EndFirst`, `kept` is dropped. I considered keeping the snapshot scheme and subtracting the upload time from it. But the budget cannot know when the body left, and the processor already tracks `sent_at_`, `moved_at_` and `answer_began_`. Accumulating reported waits is simpler and exact.

Several edge cases need care. An answer later found unusable is charged directly in `AnswerUnusable`. Its kept part must first be taken back with `ForgetForTry` over the same interval, or it would be counted twice if the try then fails. The subtraction is clamped with `std::min` so `kept` cannot go below zero. A work queued mid-try gets its share clipped by `After` to its own `since`, the same as with `Spend`.

After a try has failed, a later try's kept waits are likely to be lost too. So once a work has met a failure, `Left` counts its pending `kept` right away. Exhaustion can then show during the try, not only after it. Ordering still holds for `Left`: a later work has met a failure only where the oldest has, and has been charged no more, so checking the front remains enough. `NoteBodyLeaving` must not push `sent_at_` past the answer's first byte. The body's acknowledgement can arrive with the answer, and a late date would shrink the kept wait to nothing.

Callers need updating. `TryBegins` and `TryFailed` lose their time arguments. The upload path calls `TryEnded` on success, and the publish path calls it on the link-limit outcome. `TryFailed` is called on every failure, `Forbidden` included. Each try resets `result` to `Failed`, so a failed token request does not inherit the previous try's result.

The tests should pin down a few things. A request answered whole, with a usable answer in a try that succeeds, spends next to nothing. The same request in a try that fails spends at least the service's delay. A request whose answer turns out unusable spends the delay once, not twice. A dripping answer spends at least the larger of the delay and the floor's window. The existing URL processor test should gain an in-failed-try flag and a minimum silence for each case.